When every plugin instance registered in the process belongs to the same loaded copy, posting a measurement still walks all registry slots. No one outside that copy can read the record, so the walk is wasted work. It should be skipped when nobody outside the copy can receive it.

Right now postMeasurement checks the registry, the refused flag and the post's validity. Then it loops over kSlots, skipping ownIndex, to deliver the record. Nothing tells it that every registered instance shares this copy's record table. I can't learn that from the registry's count alone. So I keep a counter in the shared records object. It goes up in registerInstance after the instance has set its object in the registry, and down in unregisterInstance under instanceLock when it clears it. An atomic uint32 is enough for this.

The ordering matters. Members join after the registry count rises and leave before it falls, and postMeasurement reads members first. So a stale read can only make members too small, and the post then goes out as before. Returning early when registry->count() <= members therefore never skips a reader from another copy that was already there. A copy arriving during the post simply gets the next record. Tests should cover three cases. With only same-copy instances, nothing is posted. With one foreign instance, posting happens. A register or unregister racing a post never drops a record that was due.